With `lmk17 --demo`, a `.ptf` or `.lin` file after the simulator options should open on the simulated transmitter. It should only be left alone when it is the value of one of lmk17-sim's own options. Today only `--ptf` is treated that way. So `lmk17 --demo --state unit.ptf` takes `unit.ptf` away from the simulator and loads it as a configuration, which breaks the demo. Every simulator option that takes a value should keep its value. The usage text should also say that files may follow the demo options and what happens to them.

Right now, after `--demo`, `ParseCommandLine` walks the remaining arguments. An argument counts as a simulator value only when the one before it is exactly `--ptf`. Every other argument that does not start with a dash and looks like a configuration or linearization file goes to `addFileArgument`. Everything else goes to `simulatorArguments`. That works for `--ptf dev.ptf`, but lmk17-sim has other options that take a value, such as `--state`. When their value happens to end in `.ptf` or `.lin`, it is stolen. The simulator then sees `--state` with its value missing, or with the next argument in its place.

Adding `--state` next to `--ptf` would only fix today's case and break again with the next option. Instead I turn the rule around. The few lmk17-sim options that take no value go into a small list: `--pace`, `--echo`, `--check-line`, `--fixed-range`, `--foreign-tables`, `--line`, `--help` and `-h`. Every other dash argument takes the following argument as its value, whatever it looks like. That includes options the simulator does not know. The simulator reports those itself, and guessing whether they take a value would be worse. That list has to match what lmk17-sim really accepts, so I still need to check it against the simulator's option parsing. If a flag is missing from the list, the argument after it gets swallowed as its value.

In the loop, a dash argument or a non-file goes to the simulator. A file that is not consumed as a value goes to `addFileArgument`, and the loop moves on. After a dash argument that is not a flag, the next argument is appended too and the index skips past it. There are two edge cases. An option that takes a value but comes last on the line gets nothing, and the check `j + 1 < arguments.size()` keeps that from reading past the end. A value that starts with a dash, such as a negative number, is taken as the value and not read as an option.

The usage text changes as well. The demo line now shows that `.ptf` and `.lin` files may follow, and the `--demo` description says they open on the simulated transmitter. Tests should check that `--demo --state unit.ptf` and `--demo --ptf dev.ptf` leave the file with the simulator. They should check that `--demo --pace r91.ptf` and `--demo r91.ptf x.lin` open those files. An unknown option followed by a `.ptf` should pass both on to the simulator. An option that takes a value, placed last, should be passed through alone.